A drive whose label or mount point holds a right-to-left override or a newline corrupts the drive list today. The override can reverse the "(D:)" after the label, and the newline can hide part of the text. Labels and mount points should show isolated from the text around them, with their control characters visible, both in the item and in its tooltip. That way the drive letter always reads correctly.

Right now driveText builds the item text from properCase(support::displayName(label)) followed by " (D:)". fillDriveList builds the tooltip from support::displayName of the mount point and the filesystem type. displayName probably turns bytes into a QString but leaves control characters as they are. So a U+202E in a label flips the drive letter that follows it, and a raw newline in "/mnt/new\nline" breaks the tooltip across lines. The tree view is getting the same treatment through support::shownName, which wraps a name holding a right-to-left override in U+2068…U+2069 and shows a newline as U+240A. I'll use that here too, not a separate escape. For the label, shownName has to go around the result of properCase, not inside it. Otherwise proper-casing could interact with the isolates, and the isolate must enclose exactly the text the user sees. The driveText header comment should describe this.

The test should add a drive labelled "EVIL" + U+202E + newline + "LIVE". It should check that the item reads FSI "Evil" U+202E ␊ "Live" PDI " (D:)", so the override stays visible but is contained and the newline is replaced. It should also check that the tooltip contains "/mnt/new␊line (ext4)" and no '\n'. A plain "SYSTEM" label must still give exactly "System (C:)", with no isolate marks, so shownName has to leave ordinary names untouched.